When the party walks, the field view scrolls by a few pixels each frame. Today every present then sends nearly the whole view to the window as changed. The window should instead be told that the picture moved, so it can shift what it already shows and receive only what truly differs. This cuts per-step drawing cost, and the frame on screen must look exactly as it does now.

Today drawField reads the party's scroll (sx, sy) and view cell (vx, vy) and redraws the view. The field never tells the kit that the picture slid, so the present's diff sees most of the view as changed on every step. The kit is getting a hint call, kit::hintMove, that presentFrame can turn into a move plus a smaller changed set. The field is the only place that knows the view scrolled, so it has to give that hint. I'll add hintScroll to Field. It works out where the map's first pixel stands on screen (sx - vx·kCellPixels, same for y), compares that with the position remembered from the last frame drawn, and hints the difference for the rect {0, 0, kViewWidth, kViewHeight}.

The field has to remember the map drawn last and its origin, so I'm adding drawnMap_, drawnX_ and drawnY_. The hint goes out only when the map is the same one, the delta is nonzero, and each axis is within kCellPixels. That leaves out map changes, teleports and the first frame. On a wrap-around map (loop), I fold the delta to the nearest equivalent modulo the map's pixel width and height, so crossing the seam doesn't look like a huge jump. A zero size leaves the delta unchanged. Because the hint is only advisory, a wrong one costs bandwidth, not correctness. Tests should pin that: the presented frame must be identical with or without the hint. They should also check that a one-step scroll yields a move of the expected (dx, dy), and that a map switch or a seam crossing behaves right.